GigE Vision cameras cannot have their IP address forced or their maximum packet size discovered. Both calls on a camera always fail with "not a GigE Vision camera", even when it is one. Users need these to bring a misaddressed camera onto their subnet and to tune streaming. The result should also be readable through the device module's features.

Today CameraBase::DiscoverMaxPacketSize and ForceIP simply throw OSTREL_ERR_NOT_AVAILABLE, so the public calls never reach the camera core. The transport layer's device module is gaining GevDeviceForceIP and GevDeviceDiscoverMaximumPacketSize features, plus a readout of the result. Their Source interface has ExecuteForceIP, ExecuteDiscoverMaxPacketSize and MaxPacketSize, with defaults that do nothing or return 0. CameraCore is that source. I'll give it public DiscoverMaxPacketSize and ForceIP and have CameraBase forward to them. The Source overrides then call the same methods, so the public API and the GenICam feature share one path and do not diverge.

The discovered size has to stay around so MaxPacketSize can report it later. I'll keep it in an atomic m_maxPacketSize that starts at 0, since 0 already means "not discovered" under the base default, and the feature may be read from another thread. The core bodies probably lean on the new GigE Vision operations header. A non-GigE camera should still fail clearly there.

ForceIP changes the address, so Info and AccessStatus need to refresh from the producer. Tests should cover both paths:
- the discovered size reads back through MaxPacketSize;
- ForceIP changes the reported gevIPAddress;
- a non-GigE camera still fails.